Today only the log command handles Ctrl-C, a stop request or a closed terminal. If autotune or push-log is interrupted, the tool just dies and leaves the controller tuning or pushing. Those commands should stop what they started on the controller and report which signal ended them.

The log command owns its own InterruptGuard in an anonymous namespace, along with a file-local `interrupted` flag and a 100 ms stepped wait. Autotune's follow loop calls `ctx.clock().sleep_ms(Cmenu10::kPollMs)`, and push-log calls `clock.sleep_ms(kPumpMs)`. Neither installs handlers, so SIGINT, SIGTERM or SIGHUP kills the process. The controller is then left auto-tuning, or still pushing, with no stop sent. I'll move the guard into the shared header and keep the caught signal number instead of a flag, so errors can say "SIGINT" and so on. I'll also add a shared stepped sleep that returns false once a signal arrives. That is better than copying the log file's pieces into each command.

Each command makes its guard before `tune.start()` or `page.start_push()`, so a signal that arrives during startup is still caught. On interruption, autotune calls `tune.cancel()` and names the checked channels in the error. Push-log breaks out of its loop but still runs `stop_push` and records its results, then throws with the path that holds the lines written so far. The guard's destructor puts the old handlers back. Tests should check that a signal during the sleep leads to cancel or stop_push before the error, and that the message begins with the signal name.